Sending configuration to the MikroTik routers is slower than it should be, and the time grows with the number of routers and devices. Each router build first fetches four small lookup tables from the database (interfaces, authorization types, profiles, WANs), each in its own round trip, and then reads numeric columns of every device row through a generic conversion. With many routers in one send, this overhead adds up. The send should produce exactly the same configuration as today, with fewer database round trips per router and cheaper number reading per device row.

Today the TBuilder constructor calls the file-local helper dictionary four times against GlobalSession(). The four queries read Interface, Autoryzacja, Profil and Wan, and each one is a separate OpenQuery. The authorization table is loaded into a temporary hash only so that the keys whose name lowercases to "pppoe" can be collected into m_pppoeAuth. A send builds every router in turn, so each router costs four round trips before any real work starts. Separately, the row reader's number() calls QByteArray::toLongLong on every cell. It does this for roughly twenty columns of every device row, and for large device lists that generic parse adds up.

For the dictionaries, I want one statement. The data is always the same shape: an integer key and a name. A UNION ALL of the four selects with a literal discriminator column, 0 through 3, gives all of it in one trip. I then dispatch on that first column. Batching this way fits better than caching the dictionaries across routers, which would raise staleness and invalidation questions. Case 1 keeps the current pppoe test exactly (toLower compared to "pppoe") and inserts straight into m_pppoeAuth, so the temporary hash disappears. The default branch handles the Wan rows. Once this is done, the dictionary helper has no callers and I drop it, though I still need to check that nothing else in the file uses it. UNION ALL needs the key and name columns to have compatible types across the four tables. They are all index/name pairs, but that is worth confirming against the schema.

For number(), I add a fast path that handles only the case the server actually sends: plain ASCII digits. Anything else falls back to toLongLong, so results for other inputs don't change. That covers the empty string, a leading minus or plus, whitespace, and any non-digit character. The length guard also matters: I limit the fast path to at most 18 characters so the accumulation can't overflow qint64. Longer strings go to toLongLong, which keeps its current behaviour, including returning 0 on overflow. Leading zeros parse the same either way. A negative column index still returns 0.

Nothing else should need to change. The m_interfaces, m_profiles, m_wans and m_pppoeAuth members keep their types and contents.

Tests should pin the equivalence. For number(), compare against toLongLong on empty input, "0", "007", 18- and 19-digit values, negatives, "12a" and " 5". For the builder, seed the four tables, including an "PPPoE" entry in mixed case and keys that repeat across tables, and check that each member map holds exactly the rows from its own table. Finally, confirm that a full send produces the same sections as before.